Compiled functions can still be reached after the cycle collector has cleared them, for example from a finalizer or a weakref callback running during collection. Today, calling such a function runs its body with its globals gone. Reading `__closure__` on it builds a fresh cell tuple, so a cleared object gains references again. Calling a cleared function should fail with a clear Python exception instead of running. `__closure__` should be a fixed attribute of the function that never changes after creation, so reading it never mutates the object.

Right now `get_closure` fills `closure_cells` lazily. On first access it takes a critical section on the function, wraps `free_value` in a new cell, packs it into a one-element tuple and stores it. So an attribute read writes to the object, and it needs locking to avoid a race on free-threaded builds. Once the collector has cleared the function, `closure_cells` is null again, so the next read rebuilds it from whatever `free_value` now holds. That re-attaches references to an object the collector considers cleared. Separately, `function_vectorcall` goes straight into binding and `run_body` without checking `globals`, which the clear step empties.

I'd rather build the cell tuple once in `make_function`, when `def.freevar` is non-null, before the GC object is allocated, so a failure there just unwinds the `Ref`s. Then `get_closure` only reads the field, and `load_or_none` probably returns None when it is null. That one read covers both a def with no free variable and a cleared function. I could keep the lazy path and also check a cleared flag, but that leaves the locking and the write-on-read in place for no benefit. The cost of building it up front is one cell and one tuple per function that has a free variable, which is small. The comment on `closure_cells` in the field list has to change, since the tuple is no longer made on first access.

For calls, `globals` being null is a reliable sign that the function was cleared, because only the collector empties it. I'll raise a SystemError at the top of `function_vectorcall`, after the C-stack check. Tests should check that `__closure__` returns the same tuple on every read, that its cell holds the free value, and that it is None for a def without one. They should also check that calling a function from a finalizer during cycle collection raises SystemError rather than crashing.